The rank bands that order a word's definitions are defined twice today. The importer holds one copy as public constants: trailing-reading shift 200, open 300, synonym 400, secondary 500, give-away 600. The clue-choosing code keeps its own private copies of the same numbers. Nothing ties the two copies together, so if someone changes a band in one place, the clue choice quietly misreads the ranks the importer wrote. There should be one definition of these bands, owned by the definition data itself, which both the importer and the clue choice read. The values and behaviour must stay exactly as they are.

The importer file sets most ranks with WordNetImporter::kGiveAwayRank, kSecondaryRank, kOpenRank, kSynonymRank and kTrailingReadingShift. RankDefinitions gives unclean senses and fragments the give-away band plus their order. Rare senses get the secondary band. Later senses of a word with no tagged sense get the open band plus twice the order capped at 40. AddSynonyms starts its counter at the synonym band. AddDefinitions adds the trailing shift to a second reading's senses that rank below the synonym band. Separately, the clue-choice code keeps file-local constants 200, 300, 400 and 500 and uses them to decide which ranks are "open", "secondary" or part of a second reading. This duplication is the problem. The two sides must agree byte for byte, and the only thing holding them together is a comment.

The ranks live on Definition::rank, so the natural owner of the band values is the Definition struct, next to SortKey. One alternative is to keep them on WordNetImporter and have the clue choice include the importer's header. That would make the runtime clue choice depend on an import-time class just to read five numbers. Another is a shared header of free constants. That works, but it separates the numbers from the field they describe. Putting them on Definition keeps the meaning beside the data, and every consumer already knows that type.

So I move the five constants into Definition with their documentation and delete them from WordNetImporter. I also delete the private copies in the clue-choice code: kSecondaryRank at file scope, and the anonymous-namespace block with the shift, open and synonym values. In this file every WordNetImporter:: qualifier on a rank becomes Definition::. That covers RankDefinitions, AddSynonyms, both lambdas in DropWordsWithoutFairClue, kNoPluralShift, AddDefinitions, and the Clean helper. The class doc comment that mentions kTrailingReadingShift needs the new qualifier too. The Definition comment should name PreferSenseOfBooks, which is the function that actually reads the open band.

The values do not change, so there are no edge cases in behaviour. I still want to confirm the derived values come out the same. kNoPluralShift stays at twice the secondary band, 1000. kBehindEverySense in DemoteSingularSenses stays at 1000. The open check stays as at least 300 and below 400, and the trailing check stays as at least 200. One subtlety is that kTrailingReadingShift (200) lies below kOpenRank (300). A trailing clean sense's rank can therefore fall inside the open interval. PreferSenseOfBooks already lets such a rank through because its trailing test skips a rank only when it is not open, and moving the constants leaves that test alone. I also need to check whether anything else refers to WordNetImporter::k*Rank, such as tests, tools or other sources. Each of those has to move or it will stop compiling. That is a useful guard: any missed reference fails loudly instead of drifting.

Code that uses these constants without qualification inside other files may pick up a different name once the local copies are gone. After the edit I'll search for bare kSecondaryRank, kOpenRank and similar names, so that none of them resolve to something unintended.

For tests, the existing expectation that EMU's last definition ranks at the open band plus 2 should be rewritten against Definition::kOpenRank. It keeps pinning the open-band placement with the cap logic intact. Beyond that, the existing clue-choice tests should pass unchanged. That is the real check that the importer and the chooser still agree on what each band means.